On the Clientes screen, the "Cambiar ruta" and "Cancelar" buttons next to the search field look slightly too high. They are centred on the whole field widget, and that widget includes the space above the outline where the floating label rises. The buttons should sit centred on the visible outline in both the normal and selection modes, because that outline is what people see as the field.

Right now the search row adds `_cambiarRuta` and `_cancelar` straight into `fila` with `Qt::AlignVCenter`. That centres them on the TextField's full height. The text field draws its outline some distance below its own top, leaving room for the floated label. In the text field's source that gap is half of `kFloatPx`, which is 6 px. So the buttons end up centred a few pixels above the box the eye reads as the field. I'll make that gap a named public constant in the TextField header. I'll tie it to `kFloatPx` with a static_assert so the two values can't drift apart. Then I'll put both buttons in their own QHBoxLayout with a top margin of that size, so they centre on the outline instead. I could hard-code an offset in the screen, but that would silently go stale if the label metrics change.

The existing test compares the button centre to the field's centre, so it has to change. It should find the field as a TextField and compute the outline's centre: the field's top plus the gap, plus half of the edit's parent box height minus the gap. It should check within 1 px in both modes, once with `cambiarRuta` visible and once with `cancelarSeleccion` visible.